The fuzz harness for JSON string escaping and XDAS record writing carries its own private helper. That helper converts a byte string into the UTF-8 text expected when each byte is read as Latin-1, and it is used to check parsed values under the "C" locale. This mapping is general test logic, and other tests probably need the same expectation. Keeping a separate copy here risks the copies drifting apart. The harness should use the project's shared test helper for this conversion instead, with its checks unchanged.

Right now the fuzzer defines latin1AsUtf8 locally. For each byte, it passes bytes below 0x80 through unchanged. Every other byte becomes a two-byte UTF-8 sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). That is exactly the UTF-8 encoding of the code point equal to the byte value. The helper is used in three places. It compares the parsed string in checkString when not in UTF-8 mode. It compares record members in checkRecord. It also converts the assertion key before looking it up under Initiator/Assertions.

The shared test header event_fields.h offers quorvel_test::bytesAsCodePoints, which probably does the same mapping. I'll include that header and call the shared function at all three sites, then delete the local copy. I'm choosing this over keeping a thin local wrapper because a wrapper would still leave two names for one idea. Before switching, I need to check that bytesAsCodePoints really maps every byte to the code point of the same value. That includes bytes from 0x80 to 0xFF, and whether it treats char as unsigned. A version that assumed UTF-8 input, or that sign-extended bytes, would make the oracle wrong. The fuzzer would then report false failures, or worse, hide real ones. I also need to confirm the header builds cleanly inside the fuzz target, so that it does not drag in dependencies the fuzzer build lacks.

The harness itself needs no new tests. Its oracle should behave exactly as before. A quick run over the existing corpus should show no new crashes. If the shared helper has its own unit test, that test should pin high bytes such as 0x80 and 0xFF to their two-byte UTF-8 forms.